In the ranking-view test, the check on each row's name packs the slicing of the expected name into one long assertion line, which makes it hard to read. The expected name should be a readable value on its own, while the test keeps checking exactly what it does today.

Today TheFreshRankingRowByRow walks the rows and, for each one, compares GlyphsOnRow(y, 152, 200).text against a substring of rows[k].glyphs. That substring starts at offset 2 when k is below 9 and at offset 3 otherwise, and it is always 3 characters long. The offset tracks the row number: the row text starts at x 120 for the first nine rows and at 104 after that, as the firstX check shows. All of this logic sits inside the EXPECT_EQ, so it is hard to see what "name at x 76" is being compared to.

I'll pull the substring out into a named local, name, and compare against that. The offsets, the length and the failure message stay exactly as they are, so the assertion means the same thing. This is a readability tidy-up only, in step with similar extractions elsewhere. No new test is needed, since the behavior being checked does not change.